The read-error messages for damaged work-area sections are now written in Swedish. The test that checks damaged counts and wrong element kinds still looks for the English phrases, so it no longer proves that each refusal names its cause. The expected fragments need to match the Swedish wording, including its non-ASCII letters.

The test feeds a work-area section with a huge count (0x7FFFFFFF), a negative count, a source and a barrier where work areas should be. Each case must be refused, leave the area list and model elements empty, and produce a ReadError containing a cause fragment. The fragments are still English ("cannot be held", "not a work area"). The messages are now Swedish, so the fragments become "ryms inte" for both count cases and "inte av typen arbetsområde" for both kind cases.

The kind fragment contains "å". Today the test builds the fragment with QString::fromLatin1, which would mis-decode a UTF-8 source literal, so I switch to QString::fromUtf8. The drawing-elements and CAD wrapper tests get the same switch for their Swedish causes, and using it in all of them keeps them consistent. The rest of each case stays as it is: Read must still return false and both counts must still be zero. I keep the fragments short so that small rewordings elsewhere in the sentences don't break the test, while each one still tells the two kinds of cause apart.